Two things are missing from the test helper that starts the simulated driver service. There is no way to watch the driver disappear partway through a scan, so nobody tests how the sniff program and the scan behave when the connection is lost. And benchmarks can only run the service with tracing on, which is not how it runs in real use, so their numbers overstate what the service costs.

TestBus always launches quorrin-driverd with both --socket and --trace. The only way to end it early is Kill(), and the caller has to invoke that at a moment it picks itself. Benchmarks built on TestBus therefore measure the cost of trace writing along with the service. A test that wants the driver gone in the middle of a scan cannot aim at a point in the request stream, because the scan runs synchronously on the calling thread. I'll add a Tracing setting that defaults to On, so existing callers are unchanged. Start will append --trace only when the setting is On. Start will also take its arguments by value.

For the mid-scan loss I'll return a std::thread that polls CountRequests(code) every millisecond until count requests of that code have been traced, then calls Kill(). This depends on tracing, so it cannot be combined with Tracing::Off. The thread gives up waiting after 20 s but still calls Kill(), so a scan that finishes early cannot hang the test. Callers must join the thread before the bus goes out of scope, because the lambda holds this. The tests should check three things: a sniff that loses the driver exits 2, the lost connection is logged exactly once, and the cards after the failure read as zeros.